When a second launch hands over to the running instance on X11, the existing window often does not come to the front or get the keyboard focus. The window manager tends to ignore the raise because the launch's startup identifier is never applied to a window that is already shown. The running window, or its open modal box if one is waiting for an answer, should come forward and take focus. Launch feedback should also end cleanly.

`RaiseWindow` currently sets `XDG_ACTIVATION_TOKEN` in the environment, un-minimizes, shows, raises and activates the window, then raises and activates any active modal box. The environment token works for Wayland. The old comment assumed X11 would pick up the startup identifier the same way, but Qt only uses that identifier for the next window it maps. Our window is already mapped, so `launch.StartupId` never reaches the window manager. Focus-stealing prevention then treats `activateWindow()` as an unsolicited request and refuses it.

I will add a small X11-only helper, `ActivateForLaunch` in a new X11Activation unit. It takes the widget to focus and the startup id and sends the activation request with that id's timestamp. On other platforms, or when the id is empty, it probably should do nothing. The focus target has to be a single widget. If a modal box is active and is not the window itself, I raise the main window first, then raise and activate the box and pass it to the helper. Otherwise the target is the window. This replaces the double activate, which could make the two fight over focus. The old guard also skipped a box whose `window()` is the main window; the new check only compares the box to the window, so such a box now gets the focus. A test should check that the modal box, not the main window, ends up active, and that an empty startup id changes nothing. `EndLaunchFeedback` may need a look so it still completes the startup notification for this id.